The save dialogs for a chart export, a screening CSV export and printing to a PDF file all open in the configuration folder, or in the current folder when there is none. Users expect them to open where they last saved, or in a sensible default such as their pictures or home folder.

Right now OutputFileRequest builds the dialog's starting path from AppState's gINIPath, and falls back to QDir::currentPath when that is empty. Nothing remembers where the user actually saved, so every export starts in a folder that has nothing to do with output. I want to keep the folder of the last chosen file in the settings store under an ExportFolder value. The dialog should open there if that folder still exists, then fall back to the writable pictures location if that exists, and finally to the home folder. OutputFileRequest then needs only the SettingsStore, not the whole AppState.

Remembering belongs next to the dialog call, not in the request builder. So I'll add a ChooseOutputFile wrapper around ChooseFileToWrite that stores the absolute folder only when a file is chosen. A cancel must leave the stored folder as it is. WindowOutputHost, frmScreening's export and frmPrintChart's PDF path should all switch to that wrapper. A failed settings write costs only the starting folder, so I ignore it. Tests should cover each fallback: a stored folder that no longer exists, an empty pictures location, and that cancelling does not overwrite the stored value.